Bitmap exposes its picture, pixel snapping and smoothing as public fields that any code can assign. The comment on limnSetBitmapData says it redraws the drawing list for the picture, but a direct write to bitmapData skips that redraw and leaves the drawing out of step with the stored picture. The picture, the snapping and the smoothing should still be readable from C++, but the picture should change only through the path that redraws. That keeps the drawing list and the stored state consistent. The tests and helpers that read these values have to keep working.

Right now Bitmap keeps bitmapData, pixelSnapping and smoothing as public members. The by-name "bitmapData" property reads through a private byNameGetBitmapData and writes through limnSetBitmapData, which is virtual. The tests for the bitmap, the loader, loadGraphic, and the pictureOf helper all read bitmap->bitmapData directly. Nothing stops a caller from assigning the field, and that skips the redraw. The picture Bitmap reports and what it draws could then drift apart. Because limnSetBitmapData is virtual, a subclass could also override it and break the promise that it redraws.

My plan is to make the three fields private and add const getters named in the limn prefix style: limnGetBitmapData, limnGetPixelSnapping and limnGetSmoothing. limnGetBitmapData already has the right shape for the property getter, so I can drop byNameGetBitmapData and register the new getter for "bitmapData" in staticClass. That gives one accessor instead of two identical ones. limnSetBitmapData stops being virtual so the redraw path can't be bypassed. I still need to check whether any subclass overrides it. I could instead keep the fields public and rely on convention, but the whole point is that the only way to write the picture is the redraw. pixelSnapping still has by-name accessors that convert to and from Dynamic, so those stay private helpers. The smoothing flag stays registered as a field, which needs a field pointer to a private member. That probably works because staticClass is a member function, but it is worth confirming it still compiles.

Every C++ reader has to switch to the getters: the bitmap tests, the loadGraphic tests that compare shared images and the null handle after a failed decode, pictureOf in the test helpers, and the loader tests. The loader tests also move to limnGetContent and limnGetImage, and the tilesheet test moves to limnGetBitmap. I need to confirm those accessors exist on Loader and Tilesheet before relying on them. Production code that touched bitmap->bitmapData also needs a look.

The tests should check that a freshly built Bitmap reports null through the getter and clears its drawing list. Setting a picture, by constructor or by name, should make the getter return that exact BitmapData. Setting null should return null and leave only the clear call. Pixel snapping should be readable as ALWAYS after construction and empty after setting it by name to null, and it should never be sent to the backend.